While playing, the connector's shared refresh loop wakes the GUI thread on a fixed 10 ms timer. The displays, though, only show anything at the screen's frame rate, so most of those wakes do work nobody can see, and the program wakes far more often than it needs to. The loop should wake only at the display's frames, together with the other drawing done in that frame, and never more often than the displays can show. Slices must still arrive no earlier than they fall due and no more than about a frame late.

Today `Shared` creates its `yield` `TTimer` with `SetInterval(kYieldMs)`, where `kYieldMs` is 10, and `Loop()` runs on each tick. That is roughly 100 wakes a second no matter what the display is doing. The meters' pictures go out through the frame pacer, which now uses timers at frames and `DisplayFramePeriodMicros()`. So a 10 ms yield wakes between frames to prepare data nobody sees until the next frame. I could work out the frame period myself and set the interval from it. But `TTimer` can now schedule at frames, so I'll ask for that: `SetAtFrames(true)`, with an interval of 1 meaning "the next frame". The wake then coincides with the frame pacer's present, and everything goes out in one wake. `kYieldMs` goes away and the comment on `yield` needs updating. `kCatchUpRounds` stays as it is. Its comment still speaks of about 0.1 s of slices, which is probably still accurate.

The connector test has to change. It should allow lateness up to a frame plus 1 ms rather than 10 ms, and still require that nothing comes early. It should also check two things about the distinct wake times: there are at most 90 ms divided by the frame period, plus one, of them, and consecutive wakes are at least a frame minus 1 ms apart. That pins the loop to the frames and shows it never wakes more often than the displays draw.